The search test files each repeat the same setup. Each one imports the shared test helpers one by one with using-declarations and redefines Strings. Several also repeat the nine-list ListBox array, known MD5 digest constants, and an error-text assertion macro. This duplication makes the suites noisy and easy to let drift apart. The tests should share one common fixture and set of helpers. Error text should be checked with plain gtest assertions. Test behaviour should stay as it is.

The MemoryList test sits in namespace dupfind and includes the temp tree header. It pulls in test::Rows with a using-declaration and defines its own Strings alias. It checks out-of-bounds messages from MemoryList::Get with the EXPECT_ERROR_TEXT macro, which takes the expression itself. The sibling search, grouping and scan tests do the same, and also keep private copies of a nine-list array (search, grouping) or digest constants (search, scan). Each file drifts a little. The scan test even wraps ClearLists in a one-line method.

I move all these tests into namespace dupfind::test and include the shared form fixture header instead. That header probably supplies Strings, Rows, AllLists, the digest constants and an ErrorText helper, but I still need to check what it actually declares. The local aliases and using-lines then go away here.

I prefer ErrorText over the macro. It takes a callable and returns the error's text, so EXPECT_EQ compares it directly. The search and grouping tests can pass SearchDuplicates or GroupDuplicates straight in. A nested search can store the returned text instead of using a try/catch. For MemoryList, I wrap each Get call in a lambda that captures by reference.

The expected messages stay exactly as they are: "List index out of bounds (3)", "(-1)" and "(0)". That includes the case where Get is called with ItemIndex() after the selected row is deleted. The tests should still confirm that a failed Get leaves the rows unchanged, namely a, b, a.